The password padlock on the modem page can be out of step with the modem after two situations. If a password change gets no answer from the modem, the window's password and the padlock must stay exactly as they were, and the modem must still open without asking for a password. If the modem has a password and the operator cancels the login, the page must show it as locked, with the change-password button disabled until a login succeeds. After that, the padlock and button should follow the password that worked. Operators rely on this indicator to know whether the modem is protected.

The modem page presents the password state through three controls: an icon, a state text and a button. The icon is either the "set" or the "absent" resource. The text reads "Пароль установлен" or "Пароль отсутствует". The button reads "Изменить (удалить) пароль" or "Установить пароль". The window also keeps its own copy of the password, exposed through PasswordText, and a change is started through Profiles().RequestPasswordChange. What matters is whether these four things stay consistent with what the modem actually holds. Two paths are risky: a change the modem never confirms, and a modem with a password whose login was cancelled. Whatever the page does today on those paths still needs a close look. The padlock has to be derived from what the modem is known to hold, not from what was merely requested.

For the unanswered change, the window must not adopt the new password, and the padlock must not flip to "set". The operator should still be told that the modem did not answer. Once the link comes back, reading the profile must not prompt for a password, because the modem never got one. If the window had stored the requested password early, the next login would likely break, so PasswordText has to stay empty.

For the cancelled login, the icon and text should say the modem is locked, because it is. The button must be disabled, since changing a password without knowing the current one cannot work from here. The tempting shortcut is to treat "no password known" as "no password". That would show an open padlock and an enabled "Установить пароль", which is exactly the mismatch to avoid. Once a later ReadProfile logs in with the right password, the button becomes enabled and PasswordText holds that password.

I will pin this down with tests in the running-window test file, so I need to include the CTab1_Main header. A small helper will read the padlock as the operator sees it. It finds the controls by their ids, takes the icon from the "iconResource" property, and takes the label text, the button text and the button's enabled state. A second helper compares all of that against an expected shut-or-open state plus an expected enabled flag.

The unanswered-change test uses the running fixture and turns h.device.off on before the request. It then checks that a message was shown, the password is still empty, and the padlock is unchanged. After turning the device back on, it reads the profile and expects no password caption.

The cancelled-login case cannot use the default fixture, because the modem must start with a password. So it builds its own WindowHarness with setup.password set. It waits for startup, processes pending events so the page has updated, and then asserts that a login was asked for. Finally it supplies the password through h.person.passwords and reads the profile again, checking that the padlock and PasswordText follow the password that opened the modem.